The settings includes in this source file are out of alphabetical order. live_settings.h sits above about_page.h, and settings_store.h comes after view_page.h. The block should be sorted so it matches the project's include ordering, reads cleanly, and stops drawing formatter or lint complaints.

The file includes a run of plugin/settings headers. Most of them are alphabetical (about_page, appointments_page, colors_page, content_page, icons_page, more_page, time_status_page, view_page), but live_settings.h comes first and settings_store.h comes last. This looks like a sorted include block that someone appended to by hand. I'll move live_settings.h so it sits between icons_page.h and more_page.h, and settings_store.h so it sits between more_page.h and time_status_page.h. The platform and resources includes above them are already ordered and stay where they are.

The change is only about ordering. No include is added or dropped, so the compilation result should be identical unless a header quietly relies on being included after another one. These headers probably each include what they need, but if the build breaks after reordering, that hidden dependency is the real bug and should be fixed in the header itself. The test is simply that the project still builds and an include-order check, if there is one, passes.